This header doesn't match the formatting the rest of the similarity code uses. The absl include sits after the standard headers when it should come before them. A few long expressions and signatures are wrapped differently from the configured line width. Reformat the file to the project style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

The kernel header puts <absl/container/flat_hash_map.h> in its own group after the standard library includes. The new metrics header orders things the other way: absl headers first, then the standard ones. The sibling source file is also being rewrapped to a wider line limit. To match, I move the absl include into its own group at the top. In strip_common_affix, the suffix-comparison loop condition is currently split in the middle of the equality. I rewrap it so the whole static_cast comparison sits on one continuation line. In levenshtein_hyyro2003, the signature runs too long, so I break it after the m parameter and align Seq<C2> s2 under the opening parenthesis.

Running the formatter over the file is the obvious alternative to editing by hand. I want to confirm it produces exactly these edits and doesn't touch other regions. This is whitespace and include ordering only. No token, bound or condition changes, so the a.size() - 1 - s indexing and the s < rest guard read the same as before. Moving flat_hash_map to the top probably can't change what this header needs, but compilation will confirm it. The existing randomized comparisons against the plain references should pass unchanged, and a formatter check in CI should now report the file as clean.